Three comments in the AVX2 sample-record renderer no longer describe the code. The digit-pair helper's comment says it handles four words of four values, the transpose comment claims row j holds values j and j + 8, and the tail-handling comment says "sixteen or fewer" records, which reads as if zero were possible. Readers checking lane layout or buffer bounds are misled. The comments should state exactly what the code does.

The code works on groups of kGroup = 16 values in 16-bit lanes. The comment above the digit-pair routine still speaks of four ASCII words of four values, which is probably left over from a narrower width. It should say the routine produces the two-digit ASCII word for each of sixteen values of 0 to 99, tens in the low byte. The multiply-by-6554 explanation and the 256 * p - 2559 * tens identity are still correct and stay as they are. The transpose note in render_group says "row j of values j and j + 8". That is loose about which lane of each 128-bit half a row comes from. I'll phrase it as rows[j] holding the row of the j-th lane of each half, which matches how the 8 x 8 transpose works per half.

The comment on render_sample_records_vector says "the last sixteen or fewer" are written one line at a time. I'm changing it to "one to sixteen", because the tail never has zero records when there is any input past the first. I need to check that the loop bounds really guarantee at least one tail record. These are comment-only edits, so behaviour does not change. Existing tests that check the vector output against the scalar path, including boundary lengths around multiples of sixteen, still cover the claims.